Building the display image for a detector frame can throw when memory runs short. This code may run on a loader thread. For large 16-bit grey frames, the code builds a colour table with a plain array new, and a failed allocation there raises an exception out of image generation instead of just yielding no image. The raw display buffer and QImage are also released by hand in several places, which is easy to get wrong. Image generation should never throw on a memory shortage. If the buffer or table cannot be had, the result should simply be no display image.

Today genImg deletes the old image and displayBuf by hand and then allocates a new buffer through allocImageBuffer. That call apparently reports failure by returning null, since the code checks for it. For large 16-bit grey frames, where width times height reaches SixteenBitValues, it later allocates the colour table with a throwing new inside the throughTable branch. On a loader thread short of memory, that new throws std::bad_alloc out of genImg. The rest of the loader path is being moved to nothrow allocation with null meaning refusal, and this table is the one allocation left that can still throw. freeRows also releases the image and buffer by hand, and the header comment says the image must be deleted before its buffer.

I want the table allocated with new (std::nothrow) and held in a unique_ptr. I also want it allocated before the display buffer, because whether the buffer is zeroed depends on the path taken. The table path writes every byte, so it skips zeroing. If the table cannot be allocated, the fall-back per-pixel path only writes the first nRows rows, so it needs a zeroed buffer. Deciding the path from whether the table exists, and passing that as the zero flag to allocImageBuffer, keeps those two things in step. The alternative is to allocate the table where it is used and bail out on failure, but that would give up the image when the slower path could still draw it.

Converting displayBuf and image to unique_ptr members removes the manual deletes in freeRows and genImg. The ordering rule then has to come from declaration order: image is declared after displayBuf, so it is destroyed first. That needs <memory> in the header and <new> here. Callers that read displayBuf or image as raw pointers need a look, because they now have to use get(). genImg still returns a raw QImage* that the record owns, so callers must not delete it. Whether allocImageBuffer itself can throw also needs checking, since the new comment claims nothing here throws.

A test should check that a large 16-bit grey frame renders the same as before. It should also check that the table and fall-back paths produce identical pixels, with padding and rows past nRows zeroed in both. Finally, calling genImg twice and then freeRows should leave nothing dangling.